When the encoder's playout goes away, the video player takes the file over and decodes the rest itself. Today it opens that file synchronously on its own thread, which takes a while and stalls it. The file should be opened without blocking the player's thread. A player destroyed while that takeover is still under way must end cleanly: it must not crash, and no pictures may reach its pins afterwards. There should be a test that proves this.

Right now HandleLostPlayout stops watching and, if the player is enabled, calls LoadPipeline, seeks to the playout's position and sets the pipeline playing, all on the player's thread. Building and prerolling the pipeline is slow, so I am moving that work to the shared media worker. The worker builds a fresh pipeline through a static MakePipeline and LoadInto, which feed the player's video_ and audio_ pins, then hands it back with Resumed. The pipeline is shared, so pipeline_ becomes a shared_ptr. A Link holding a mutex and an owner pointer lets the worker reach the player. The destructor clears owner under the lock. If resuming_ shows that work is still pending, the destructor also drains the worker, because that work holds raw pointers to the pins. I could have made the destructor only cut the link, the way TALAudioOut does. That is not enough here, since the worker touches the player's own pins directly. The watchRun_ value travels with the work so that a stale resumption can be told apart from the current one. Load now calls StopWatching first.

The test has to recreate that race on purpose. It starts an encoder and opens and enables a player linked to a video probe. It waits for more than 3 pictures, then resets the encoder. Next it drains the worker and processes events so the lost-playout report arrives and the takeover gets posted, and then it destroys the player. After that the probe's pin must be unlinked, and the picture count must not change over 500 ms of event loop.